The help button on the side panel of the fill puzzle has moved down by about 98 pixels in the layout. The play test that clicks it and checks that it appears still targets the old spot, so it no longer presses or inspects the real button. The test needs to follow the button's current position so it keeps checking the help flow.

The test OneRedTileTooManyShowsTheHelpInsteadOfWinning paints one tile too many. It expects the help strip to darken the bottom of the picture and a help button to appear on the panel. It then clicks that button and checks that the wrongly painted tile (3, 1) pulses. Today the script clicks at (934, 537). The brightness check samples a 140 by 30 region from (860, 520). The button now sits lower on the panel, probably because of a layout change elsewhere. So the click misses, the pulse check has nothing to react to, and the region comparison samples empty panel.

I am moving both together by the same offset: the click to (934, 635) and the sampled region to start at (860, 618). The region keeps covering the button and the click stays inside it. I leave the threshold of 60, the help strip region and the pulse region at (380, 420) alone, since the picture itself has not moved. The pulse check is what confirms the click really lands on the button. Before settling on 635, I still want to check the panel layout code for the button's real rectangle.